A caller that logs a provisional line and later removes it with dropLastListEntry cannot tell whether another line was logged in the meantime. It may then drop someone else's entry. Callers need a reliable way to know whether the newest entry is still theirs.

Today logMessage formats its arguments into a fixed buffer, cutting long text rather than refusing it. It then writes the text to stdout in console mode, or otherwise probably adds it to the visible list. Nothing records how many lines have gone out, so dropLastListEntry removes whatever entry is last. Comparing entry text would not help, because two identical lines look the same. A plain counter of logged lines is cheaper and cannot be confused. A caller reads logSequence() right after logging and checks it again before dropping the entry.

I increment the counter once per call, after formatting and before the console branch, so both output paths count. The count is a file-level static unsigned. Wraparound does not matter for an equality check. The counter is not atomic, so whether logging ever runs off the main thread still needs a look. So does whether showWarning goes through logMessage. The declaration also goes in the header. A test should check that each logMessage call raises logSequence() by exactly one.